Tests cannot reliably hit the timing windows in registering an installed song folder or in extracting archives. The scan-then-refresh step inside the registration transaction and the per-block and per-file write points need a way to hold a test run at a known point. That lets tests check what happens when something else intervenes there, such as cancellation or concurrent access.

Right now RegisterInstalled opens a Transaction and calls ScanFromListed on the nearest listed folder. It then calls RefreshFolder on the new folder, expects exactly 1, and commits. All of that sits in one short-circuited condition, so nothing can stop between the scan and the refresh. I want a named pause point, "register-scanned", at exactly that spot. To get it I split the condition into two checks. A failed scan still returns Failed(db, report) before the pause. A refresh that does not return 1, or a failed commit, still fails after it. Only the place where a test can stop changes, not the outcome.

I use the shared PauseAt from platform/test_pause.h, the same helper the extractor uses for "extract-block" and "extract-file", so tests have one mechanism. The helper probably does nothing unless a test arms it, but I still need to look at that. A test should stop at "register-scanned" while the transaction is open, act on the database or cancel, then resume. It should check that a refresh count other than 1 still produces Failed and that nothing half-registered is left.